The header probe for bitmaps, GIF, JPEG and PNG does not agree with the load. It reads sizes through Qt's header reader, repeats some of the load's own checks (a cut-off bitmap, the JPEG's orientation), and refuses anything over a fixed decode budget as an invalid picture. The load refuses what the machine cannot give at that moment, with "Out of memory". A picture can therefore pass the probe and then fail to load, or fail the probe with the wrong error. The probe should give the size and the refusal that the load itself would give.

Today each of the four common formats has its own probe. BMP first asks FormatChecks::isTruncatedBitmap about the head bytes and then asks qtHeaderSize. GIF and PNG go straight to qtHeaderSize. JPEG walks the EXIF and transposes Qt's size when Exif::SwapsSides says the orientation turns it. After any probe, readOpenFile refuses a picture whose width times height is over Picture::DecodeBudgetBytes / 4, and it reports that as Err::InvalidPicture. So there are two copies of each format's rules, ours and the decoder's, and a fixed budget that says nothing about what the machine can hand out now.

The real fix is to stop keeping two copies. DecodeRequest already lets a caller veto the decode through admit. I add a sized callback. The streamed decoders call it through headerRead with the upright size once they have read and judged the header, just before admit. My probe, streamedSize, runs Picture::LoadInto on the file with sized capturing the size. Its admit throws a private HeaderRead exception, so nothing past the header is decoded. A cut-off bitmap, a damaged header, and a memory claim the ledger will not grant all come out of the decoder as a Failure. That goes to readOpenFile's existing catch, which gives the same error number the load gives. I am relying on the decoders to judge their claim against the ledger before they call admit, and I should confirm that in each of them.

I considered keeping qtHeaderSize and just swapping the fixed budget for a MemoryLedger check. That still leaves the probe guessing how much the decoder will claim. A GIF shows why: its logical screen can be far larger than the frame Qt reports, and the decoder claims the screen. Running the decoder itself is the only way to match it exactly. It also makes the JPEG transpose and the truncated-bitmap check redundant, because the upright size comes from the decoder. JPEG and PNG still call their EXIF readers for the taken date. The FormatChecks include goes away; whether anything else still uses isTruncatedBitmap needs a look.

There are edge cases. If LoadInto ever returns without calling admit, the probe has learned nothing trustworthy, so streamedSize raises InvalidPicture. That should not happen, because every decode is admitted before its pixels. HeaderRead is not a Failure, so it cannot be mistaken for one higher up. If a decoder calls admit without calling headerRead first, the size stays invalid, so each streamed decoder must call headerRead immediately before admitBytes. That is work in those decoders, not in this file.

HEIF, JPEG XL, TIFF, WebP and the Qt fallback are read whole and then decoded. For them the probe estimates the load's claim from what it knows: the file's bytes plus PixelRules::surfaceBytes for the size. If that is more than MemoryLedger::available(), it reports Err::OutOfMemory. The old width-times-height budget test goes away for every format, and the streamed predicate keeps the four decoder-probed formats out of this estimate so they are not judged twice.

The tests should fix the ceiling with MemoryLedger::setCeilingForTesting so the result does not depend on the machine, and reset it afterwards. The huge PNG should now be refused with OutOfMemory, not InvalidPicture. That fixture gets a small IDAT chunk so that it reads as a whole PNG to the real decoder. A GIF whose logical screen is 60000 by 60000 should also be refused with OutOfMemory, which shows that the screen, not the frame, is what gets claimed. The existing cut-header JPEG and truncated-bitmap rows should still come out as InvalidPicture.